The reverb's convolution costs more than it should at common host block sizes. The first 64 samples of the response are convolved directly, sample by sample, on every sample, even when the host hands over whole head blocks that a single transform could handle. The head band also multiplies through the response's silent start for nothing. I want a call that brings whole blocks to cost less, while a call's cost still follows its own length and small or odd block sizes keep working. The output must stay a correct convolution, so only rounding-level changes in rendered audio are acceptable.

Right now `process` runs every sample through the direct convolution against `directTaps` (the response's first A samples). The head band's partitions start one block into the response, and `completeHeadBlock` transforms a block once it fills. `inputBlock` holds the previous block, the block being filled, and A zeros. `overlapTail` carries what the last block leaves for the block after next. That is A multiplies per sample per channel on every call. With 512 or 4096 sample buffers, that direct work buys nothing, because the whole block is already at hand and could meet the first partition in the frequency domain.

My plan is to let the head band's partitions start at zero, which means `planBands` starts at 0 instead of at the block. Then a block the call brings whole goes through `convolveWholeBlock`: one transform, its own spectrum times the first partition, plus the kept spectra of earlier blocks times the later partitions. A block that arrives in pieces still needs sample-by-sample output, so `startPartBlock` makes the earlier blocks' share up front with `headProducts` over partitions from 1 to the end. The new samples then meet the first partition directly. `finishPartBlock` transforms the completed block for the later partitions and adds what it passes to the next block through the first partition. So `inputBlock` becomes zeros, the block, then zeros, and `overlapTail` now feeds the next block. The alternative is to keep the direct head and just batch it per call, but that still costs A per sample. Reusing the transform the block needs anyway is cheaper.

I'll also count the response's leading zeros in `partition`. `silentPartitions` is that count divided by the block length, capped at `bands[0].partitions`, and the products skip those partitions. If the silence is at least `longHeadBlock` (128) but below headBlock × bandGrowth, I'll use 128-sample blocks, which halves the head band's work per sample. Past that range the short-block head band skips everything anyway, so there is no gain.

Edge cases I need to handle:
- A call that starts mid-block (`fillPosition` nonzero) and then carries whole blocks.
- A piece that completes its block within the same call.
- Block size 1, where every block comes in pieces.
- Silence covering all head partitions, where `headProducts` must contribute nothing rather than read past its range.
- Mono, where only one channel runs.
The shared scratch is used by one channel at a time, so the new helpers must not keep state in it between calls.

For tests, the regression hashes for the Busy and Reverb cases have to be regenerated, since floating-point rounding shifts. The Default cases should stay as they are. Beyond hashes, a test should compare the engine against a plain time-domain convolution at block sizes 1, 37, 512 and 4096. It should also use responses with and without a silent start, including one that selects the 128-sample head, and check agreement within a small tolerance.